The expression engine keeps one hidden, process-wide state: the evaluator, the list of user constants and a cache of compiled programs. Every test must remember to reset it first, nothing stops one test's constants or bindings from leaking into the next, and two independent engines cannot exist side by side. I want each caller to own its engine as an ordinary value, with its own constants and error position, and I want the evaluator tests to use that ownership instead of the global entry points. Behaviour of evaluation must not change.

Today the evaluator test fixture starts each test by calling engine::ResetEngine and then EvaluatorCases::InstallDefaultConstants, which writes into the shared state. The local helper evaluateWith, and most test bodies, call the free functions engine::Evaluate and engine::EvaluateAtX. constantsUntouchedByFailure reaches into engine::SharedEvaluator() to read ConstantCount. errorPosition and numbersReadAsTheStandardLibraryReadsThem skip the engine layer entirely and build a bare ExpressionEvaluator, calling MFEExpression on it. So three different surfaces are exercised, and two of them depend on a global that lives behind a lazily created unique_ptr.

The cause is that state: a single EngineState holding the evaluator plus constant names and rows, and a static ProgramCache that deliberately survives a reset. Tests only stay independent because they remember to reset. Once the engine becomes an object, the fixture can hold an engine_ member and get a clean start by assigning a freshly constructed value in init. InstallDefaultConstants then has to take that engine by reference rather than writing to a global.

The code hints at a cheaper route: keep the free functions and route them to a default instance. I am not doing that, because the tests would still share hidden state, and the point is that each test can see exactly what it is evaluating against. For the same reason I am moving errorPosition and the number-reading test off the raw ExpressionEvaluator onto a local engine, calling Evaluate instead of MFEExpression. They then check the surface callers actually use, including LastErrorPosition. moderateNestingStillWorks still reads the limit from ExpressionEvaluator::MaxNesting. That is only a constant, so it can stay.

There are edge cases. A default-constructed engine in errorPosition has no default constants, which matches the bare evaluator it replaces; the constants tests expect a fresh engine to report zero constants. Assigning a new value to engine_ must really drop the previous constants and any binding of x. constantsUntouchedByFailure checks exactly that within a test: after EvaluateAtX on a failing "1/0+x" and an unbalanced "((((", the constant count is unchanged and "x" alone evaluates to ErrorValue. In everyByteValueIsSafe every byte value from 1 to 255 is fed through the same engine_, so a byte that corrupted state would show up in later iterations. Where the program cache now lives still needs a look. It held no evaluator state, so moving it should not alter results.

Other changes have to come too. The fixture header needs the engine_ member. The helper that installs default constants needs the new parameter. The constants tests need the same treatment as these tests. The differential tests, which compare a compiled program with a scan of its text, need to bind to one engine, which a small struct holding a reference does cleanly. The engine source loses its singleton and bind-to-state helpers.

The tests should pin down several things. A fresh engine per test gives the same results as the old reset did. Error positions reported through the engine match what the bare evaluator reported. The 200000 random numbers read by Evaluate stay bit-identical to std::from_chars. Huge literals still fail while 1e300 still parses. A failing evaluation leaves the constant count untouched and x unbound.